Still WebP pictures that carry an embedded ICC colour profile show up with the wrong colours. The decoder hands back pixels exactly as stored and never applies the tagged profile. WebPs tagged with a wide-gamut or otherwise non-sRGB profile therefore look washed out or over-saturated next to the same picture in other formats, which appear to be converted already. WebP stills should be brought into sRGB using their embedded profile. Pictures with no profile should look exactly as they do today.

Right now decode_webp_for_box checks the features, decodes with WebPDecode into the buffer sized for the box, and returns the result converted to ARGB32_Premultiplied or RGB32 depending on has_alpha. Nothing reads the ICCP chunk, so a colour profile in the file is dropped. The simple decode API only gives pixels. To get at the profile I need the demux API: WebPDemux over the same bytes, a check of WEBP_FF_FORMAT_FLAGS for ICCP_FLAG, then WebPDemuxGetChunk for "ICCP". I copy the chunk bytes into a ByteBlock before I release the iterator. The demuxer itself sits in a unique_ptr with a deleter that calls WebPDemuxDelete, so every early return cleans up.

For the conversion I reuse convert_to_srgb from pictures/colour_profile.h. I don't write any colour maths here. I run it on the image after the format conversion, so it works on a known 32-bit format. I assume an empty profile leaves the image alone, and I should confirm that in colour_profile before I rely on it. A missing ICCP flag, a failed demux, or a flagged file with no actual chunk all come back as empty. Each of those falls back to today's output.

The animation path isn't touched this time, and I should probably look at whether it needs the same handling later. For tests, the fixture helpers now live in a shared external-tool support header. A new helper, with_webp_icc_profile, uses webpmux to attach a profile. A test should attach a non-sRGB profile and check that the decoded colours move toward the sRGB result. It should also check that an untagged file decodes exactly as before.